The game test fixture has two ways of asking what colour a control is. One is a pair of small helpers that read a control's palette colour and the theme colour. The other is the "colour as a word unless it is the theme's" helper that builds the snapshot lines. The win scenario and the check after pressing Return use the first pair, and the snapshots use the second. That means two readings of "red" and "back to theme" that can drift apart. I want one way of describing a control's colour in these tests, so the record check and the reset check agree with what the snapshots print.

Right now `colourOf` reads a role from a control's palette, and `theme` reads the same role from `QApplication::palette()`. `unlessTheme` already does both of these inside itself and turns the result into text: empty when the colour matches the theme, "red" for pure red, otherwise the colour's name. The win test works out `isRecord` by comparing `colourOf(lblScore, WindowText)` against `Qt::red` and then appends " in red" by hand. The Return check compares `colourOf` with `theme` directly. So the same idea is coded twice, and the hand-built " in red" only holds as long as it happens to match `unlessTheme`'s wording.

I'm folding everything into `unlessTheme`. I'll give its role a default of `QPalette::WindowText`, since text colour is the common case and the snapshot loop already passes it. Then `bestAfter` becomes the shown text plus `unlessTheme(" in ", control)`, and `isRecord` comes from whether that string ends with " in red". After Return, the check becomes that `unlessTheme` returns an empty string. Once `theme` is inlined into `unlessTheme`, both `colourOf` and `theme` have no callers left and can go.

One edge case: a non-red, non-theme colour used to leave `isRecord` false and `bestAfter` plain. Now it shows up as the colour's name in `bestAfter`. That makes the `game.bestTime` comparison fail loudly, which is what I want, and `isRecord` stays false. The cue count and the "win.wav" check still depend on `isRecord` unchanged. The idle snapshot still compares against `bestAfter`, which now comes from the same helper the snapshot uses, so the two strings line up by construction.